When a pattern is too long or nested too deeply, the pattern compiler reports the reason only by popping an application error through the UI frontend. The command-line matcher therefore has to install a fake console frontend just to learn why its expression or bounds expression failed. An out-of-memory failure is not reported at all, so the tool wrongly tells the user to check for mismatched brackets. The compiler should tell its caller why compilation failed, and the tool should print that reason without needing any UI layer.

Right now `main` builds a `ConsoleFrontend` and installs it with `kw::install_frontend`. It also uninstalls it after scanning the files. That class exists only so `show_application_error` can print to stderr and set a `shown` flag. `compile_or_report` clears the flag, calls `compile_pattern`, and prints the mismatched `[]` or `()` hint only if compilation failed and nothing was shown. The other frontend methods are stubs. The tool is coupled to the reporting layer just to get one piece of information back from a function call.

The root cause is that `compile_pattern` decides on its own to talk to the UI when it hits `kBufferFull` or `kStackFull`. When the code block cannot be allocated, it just returns an empty code and says nothing. So every caller, including the web filter builder, gets UI side effects whether it wants them or not. The kwmatch side also misreports the allocation case as a syntax problem.

The compiler will take an optional `int* result` out-parameter and set it to a result code. The tool can then decide how to present it: the bracket hint when the result is `kResultBadPattern`, otherwise `kw::result_name(result)`. I prefer this to keeping the frontend and only adding a message for the allocation case. That would keep the fake UI class alive, and web filters would still pop errors from deep inside compilation. The compiler tests show that `result_name` probably yields the familiar "Parse stack overflow" and "Exceeded parsed line buffer" texts, so the user-visible wording for the limit cases should stay close to what the frontend used to print. I'm switching the include from `report/frontend.h` to `base/result.h`.

On edge cases: the compiler should default the outcome to a bad pattern before anything else. That way a null text or a syntax error both report `kResultBadPattern`, and only a full success sets `kResultOk`. In `compile_or_report` I initialise `result` to `kResultOk` and branch on the value rather than on whether code came back. Callers that pass no pointer still compile as before. The usage-error exit on an empty `match` or `bounds` does not change.

Other code has to follow. Web filter building should collect limit results for its own caller rather than popping errors, and its failure codes move onto the shared result constants. The compiler tests lose their recording frontend and check the returned result instead. A test should pin down three things. Every syntax error yields the bad-pattern name and chooses no matcher. 199 open fields compile, and one more fails as too deep. Code at the byte limit compiles, while code over it by the end byte, by a whole element, or far beyond reports too long.